The drift integrator is still a stub. The beam width is always 0, so nothing is ever allocated, and the resets and reconfigurations do nothing. Turning on the beam, coherent integration, the transform cache or auto drift should now build real per-mapping beams, path sets and cache entries sized from the geometry, and free them again. A failed allocation must not crash: it should show an "out of memory ERROR" dialog that reports the size, switch the feature off and leave the engine consistent. Tests need a way to make chosen allocation steps fail.

Right now the header says it plainly: the beam is never on, so `free_drift_buffers(all, keep_cache)`, `reconfigure_drift_integrator(reset, reallocate, redraw)` and `update_drift_parameters(flag, status)` have nothing to act on. `alloc_drift_paths(paths, bins)` and `paste_drift_search` keep nothing, and `set_drift_rate` only stores the setting. The parameter names describe what I guessed each call would need, not what a real integrator needs. Now that I am building the memory, those guesses need replacing with meanings I can keep to.

I want one way in for every block of memory. `drift_alloc` takes a 64-bit byte count, returns zeroed memory, and returns null without trying when the size is above 2^31 - 1 bytes. Without that check, a large slice count times bins times paths could overflow or go to a huge allocation. A replaceable `drift_allocator` (null means calloc) lets tests make a chosen step fail without exhausting real memory. I considered checking sizes at each call site, but a single gate keeps the limit in one place and makes the dialogs report the same numbers the allocator saw. The byte-count helpers (`beam_ring_bytes`, `beam_path_bytes`, `auto_path_set_bytes`, `transform_cache_entry_bytes`) exist so that dialogs and status texts compute sizes the same way the allocation does.

The path spacing becomes its own function, `drift_step_count`. It takes rint(range × n / a) steps with a floor of 2 and a step of range / steps less 0.0000001. It falls back to one step of 1 per unit of range when n <= 0 or when the step would exceed 1. Paths are steps + 1. Those bounds are where a test should probe: n of 0 and negative, a ratio that rounds below 2, and a step just over 1. The tiny subtraction matters because it keeps the last path inside the range.

The entry points get clearer contracts. `free_drift_buffers(free_cache, free_auto)` frees each mapping's cache entry (when asked, or when the cache is off), its paths and its beam ring, and the auto path set only with free_auto. `reconfigure_drift_integrator(show_scale, free_cache, free_auto)` becomes the single route for geometry changes, built on `manage_drift_integrator_`, which returns -1 when an allocation fails. `update_drift_parameters` returns its preview flag, and in preview it only touches path counts and status text. `alloc_drift_paths` now takes a mapping (or -1 for the auto set) and slots per path history. That means the caller in the averaging sync, which passes (-1, -1), has to pass (-1, 0), since -1 no longer means bins. `set_drift_rate` switches from turn_off_auto to apply, so the beams follow the new rate. The window refreshers do nothing while the window is absent, so the engine can call them unconditionally.

On failure, the four dialog steps (beam ring, beam paths, auto paths, cache) each produce text with the bytes and a count, and `drift_integrator_off` turns off the cache, coherent integration and auto drift, setting the width to 0 only with zero_width. I need to confirm that no partially built mapping survives a failure midway through the loop. The paste search declaration leaves this header, and the new include of the paste header probably covers it. The declaration of `antialias_zoom_slices` also goes, and I still need to check its callers.

A bank should collect auto drift only when the setting is on, so the partial-column test has to set `drift_settings.auto_drift` before it marks the accumulator. For new tests, I would pin down failure at each allocation step: the returned -1, the dialog text, the feature being switched off, and no leaks afterwards. I would also test the 2^31 - 1 boundary without calling the allocator, and check that a reconfigure followed by a free returns every block.